Levels that start the "m13_skeleton" and "m19_solders" minigames get nothing: the game logs that the minigame is not part of this build. Both should be built and create their minigames, under the names exactly as the data spells them.

Right now `Create` returns nullptr for "m13_skeleton" and "m19_solders" and logs "minigame '<name>' is not part of this build". The registration test pins that behaviour by looping over those two names. Once both are registered, that loop fails. The only name it should still cover is "m16_shooting", which stays outside the build. The follow-up check should then confirm that "m16_shooting" does not fall through to the "Minigame is not registered" message, because it is a known but excluded name and not an unknown one. Probably the built-names part earlier in the test needs the two new names added, so it checks that they make their classes. I still need to look at that.

The main edge case is spelling. The data says "m19_solders". The registration has to use that exact string and not a corrected one. I keep the existing assertion that "m19_soldiers" returns nullptr and logs "Minigame is not registered: 'm19_soldiers'". That catches anyone who "fixes" the typo in the registry and breaks the match with the data.